A reader has no way to take every line already waiting on the connection and then stop at the first point where it would have to wait. Today ReadLn returns an empty string both for an empty line and for "nothing yet", so the two cannot be told apart. I want a read that says whether a whole line came, so the receive thread can hand over several lines at once instead of showing one line per cycle.

Right now ReadLnInto loops over the input buffer. When it finds an LF, it takes the line and returns. When its own timeout runs out, or when a close arrives after only an incomplete line, it clears the line and returns. Every one of these cases reaches the caller the same way, so an empty line from the peer looks exactly like no line at all. I plan to move the body into a TryReadLn that returns true when it takes a line and false when it only clears it. ReadLnInto keeps its terminator check and then just calls TryReadLn and ignores the result. That keeps a single read path and leaves the failures unchanged: the same exceptions still come out of both functions. A separate peek-style helper would mean a second copy of the buffering logic, which I want to avoid.

The test sends "a\r\n\r\nb\r\npartial" and waits until the first line has arrived. It takes "a" in that wait with a 5 ms timeout, then reads the empty line and "b" with a zero timeout, and each of these reads must return true. The next read must return false and clear a line that was preset to a stale value, while the incomplete "partial" stays in the buffer. Once the CRLF is sent, that line must come out whole.